The single-instance guard currently reaches into widget code: it enumerates QApplication top-level windows and depends on the app's data-dir helper. That layering is wrong. It should stay a non-GUI, platform-level piece, while the local "find and raise a window by title" behavior keeps working the same for the client and its tests.

Today SingleInstanceGuard::raiseLocalWindow checks that a QApplication exists. It walks QApplication::topLevelWidgets for each non-empty title, in order, and skips windows not yet created (WA_WState_Created). It restores, raises and activates the first match and returns its title. The guard also pulls in QWidget, QApplication and utility/appdirs just for that and for dataRoot. I want the guard to include only QCoreApplication-level things. So I'll let the program register a plain function pointer, and the guard calls it with the filtered non-empty titles. Without a raiser it finds nothing. An abstract interface or signal would be heavier than one static hook. The widget search itself moves into AppMainLoop as a static raiseTopLevelWindow. It keeps the same QApplication check, created-window filter and title order. It no longer filters empties, because the guard already does that.

AppMainLoop's constructor installs the hook, so the client behaves as before. The guard's test main builds a QApplication but no AppMainLoop, so it must set the raiser itself, or the local-raise tests would start returning "". Those tests should still pin several things. The first matching title in list order wins. A window that was never created isn't found. Empty titles are ignored. With no raiser set, the result is empty. For dataRoot I'll switch to QStandardPaths AppDataLocation and fall back to the application dir. Whether that matches getAppDataDir still needs a look.